Exchange limits that count runs across a cluster rely on a shared trade ledger. When that ledger cannot be reached, the refusal has no reason of its own to give. We want a distinct refusal, so the exchange is paused and the player is told the ledger is unreachable.

Today TradeRule names the rule that refused or lowered an exchange: Closed, Group, Cooldown, Day, Week, Total and Stock, plus Unreadable for a rules.json that failed to load and so closes every exchange. None of these fits the case where the cluster's ledger, which holds the counts, does not answer. Reusing Unreadable would say the wrong thing, because the rules were read fine. Reusing a limit such as Day or Total would claim the player hit a limit they may never have reached. So I add a separate Ledger value and write its meaning into the comment above the enum.

Other places then need to match. TellRefusal needs a Ledger case that sends the "paused: the trade ledger cannot be reached" text. Any other switch over TradeRule, such as audit or log wording, probably needs a look too, so that nothing falls through to a default. CheckRules has to return this refusal only when RulesCount reports that the exchange actually counts runs. A test should check that an exchange with a limit is refused with Ledger while the ledger is down, and that an exchange with no limits still goes through.